The inflate decoder only accepts compressed data that is already entirely in memory. Decoding a large Flate stream therefore costs the whole stream's size in memory before any output appears. The decoder is gaining a form that pulls its input from a reader a bounded piece at a time. That form must be held to the same standard as the existing ones. For every damaged or well-formed case, and whatever the piece size, it must decode or refuse exactly as the reference model does: the same error, the same status and the same bytes.

The model-comparison test already runs each generated case through three forms: `OfInflateBytes`, `OfInflateTo` and `OfInflateCount`. It asserts that each outcome matches `OfModel`. A second loop cuts a stream short and expects error 9 from every form. A long-matches test checks that output handed over in parts still reaches back across hand-overs. All of these feed the decoder a complete span. The new `pagora::detail::InflateFrom` takes an `InflateSource` and a piece size instead, so none of the current checks exercise it.

I'll add an `OfInflateFrom` helper shaped like `OfInflateTo`. It sets `deflate64` and `output_cap`, joins what the sink receives, and maps a caught `PdfError` to its `Number()` with empty bytes. The source is a lambda over the test's `Bytes` with a running offset. It copies `min(out.size(), remaining)` bytes and returns that count. This matches the contract: fewer bytes only at the end, 0 past it. This source never throws, so the "source errors pass through" path is not what these tests cover.

Piece size is where streaming bugs hide: a code, a stored-block length or a match split across a refill. I'll keep a fixed set of pieces. 1 is the least the form takes. 64 is a small power of two. 77 is odd, so boundaries fall at irregular bit positions. 4096 is a common buffer size. 1 << 20 exceeds any case, so the whole input arrives in one read. The model-comparison loop has many cases, so rather than running all five sizes per case I'll index by `i % 5`. That covers every size across the cases without multiplying the run time. The cut-short loop does the same with `length % 5` and still expects error 9. That matters because a truncated input now shows up as the source running dry, not as the span ending.

The long-matches test is one case with output of 100 + 20 × 65538 bytes and Deflate64 enabled. There I'll loop over every piece size, since input refills and output hand-overs interleave differently at each size. The bound is 1 << 24, as for the other forms.

What the tests must pin down is exact equality with the model, including which error is raised. Truncated data must yield 9 at every piece size. The iterator offset needs a cast to `long`. `std::min` and `std::copy_n` probably require `<algorithm>`, so the includes still need a look. Whether the callers built on `InflateFrom` behave the same can't be settled here; that needs its own look.